The connection page picks out SDK acknowledgements by fixed uplink codes in its dispatch table, so it reacts to any acknowledgement with a matching code, even for a request it never sent. A connect or auto-connect should only be undone by the acknowledgement that answers that request. If that answer never arrives, the attempt should stay open until the device reports its connection result.

Today `connectStatusProc` is registered in the constructor's dispatch table under "BB@01@3F". It logs through `CCommand::SDKProc` and calls `connectStateReset()` when `PageWire::acknowledgement` reports a non-zero status. Nothing links that frame to the send in `on_buttonConnect_clicked` or `on_buttonAutoConnect_clicked`, so a matching code from elsewhere can reset the page. The sibling pieces of the page are already moving to per-request answers: the list changes use `PageWire::Answer`, and `sendCommand` gets an optional `Acknowledged` member pointer that it wraps in an answer. The clean fix is for both connect paths to pass `&CConnectionWidget::connectStatusProc` into `sendCommand`. The fixed-code entries can then leave the dispatch table instead of sitting beside the answers.

Inside the handler, logging moves to `m_wire.acknowledge(frame, CMD_5_0_CONNECT)`. That call probably returns false for an empty frame, which stands for a lost answer. In that case I return early and leave the connect state alone, because the connection result handled by `connectProc` still ends the attempt. A comment should say so. A status of zero also leaves the state as it is. A test should check three things. A failing acknowledgement to a connect the page sent resets the state. A lost one does not reset it. A stray "BB@01@3F" the page did not request no longer reaches `connectStatusProc`.